The top of the fault stack is currently computed through a small helper function that gets called from inside the vectored exception path and the stack-overflow takeover path. That path should do as little as possible and should not rely on calling ordinary helpers while the process is in a fragile state. The top-of-stack address should instead be a fixed value settled before any fault happens.

Right now `FaultStackTop()` returns `faultStack + sizeof faultStack` and is called twice. `TakeOver` passes it to `ZavCallOnStack` to run the installed handler. `OnVectoredException` passes it to `win32::RedirectContext` when a guard is active. Both sites run during exception handling, and `TakeOver` is reached for `EXCEPTION_STACK_OVERFLOW`, when the faulting thread's stack has little room left. The value never changes: `faultStack` is a fixed `alignas(16)` array of 64 KiB. So a function call there is pointless overhead, and it is an extra frame on a thread that may be nearly out of stack, unless the compiler inlines it, which I don't want to depend on.

I'll replace the helper with a namespace-scope `void* const faultStackTop` set from the array's address and size. That is a constant expression, so it is set before any code runs and no dynamic-initialization order question comes up. Adding `constexpr` or aligning the value further isn't needed, because the array is already 16-byte aligned and its size is a multiple of 16. Both call sites switch to the variable. The address passed on is the same as before, so the existing tests for guarded faults and stack-overflow takeover should pass unchanged. Those tests should show that the redirected context and the handler both run on the fault stack.